When connecting to a local server with a catalogue name that does not exist, the error prompt tells the user to check the machine name or sa password. That misleads users. The message should instead point them to the data directory or database file.

In the ConnectionMessages test, calling ConnectServer with ".", the nonexistent catalogue "NoCatalogue", true and an empty string fails. The prompt then reads "联接指定机器的数据库错误，请检查机器名或sa口令是否正确。". That wording fits a remote SQL Server login failure. In this case the machine is local and the problem is the missing catalogue, probably a database file that can't be found. Asking about machine name or sa password sends the user the wrong way.

I'll change the user-facing string where ConnectServer raises this prompt so it asks the user to check the data directory or database file. I'll keep the first half of the sentence, "联接指定机器的数据库错误", as is, with the same full-width punctuation. The test should pin down the exact new lastText for the "NoCatalogue" case. It should also confirm the earlier generic "联接数据库错误。" prompt with caption "错误" stays the same, and that connecting to "master" still succeeds. Other places that emit the old text still need a look, in case they want the same correction.